Clearing the end-of-playback callback can hang the process. When events are arriving and ZYN_SET_ENDCALLBACK is called with a null callback (or the engine stops its end events), the call can block forever while it waits for the event thread to finish. Setting, replacing or clearing the callback needs to return promptly even while events keep coming, so that shutting down never depends on timing. Tests should catch any such hang instead of stalling the run.

Today one mutex, control, guards everything in EndEvents: the callback, its user data and the event thread's start and stop. run_events takes control for a moment on each event to copy the callback and user pointer. ZYN_SET_ENDCALLBACK holds control while it stores the new pointers and, when the callback is null, calls stop_thread, which joins the event thread. If the event thread is at that moment blocked waiting for control to read the callback, the join waits for a thread that waits for the lock the joiner holds. That is a deadlock. Unlocking control around the join would reopen races on starting and stopping the thread, so I keep control as the lock for the thread's lifetime and add a second mutex, slot, for just the callback and user pointer. The event thread only ever takes slot. The setter takes slot briefly inside control and drops it before any join. resume_end_events reads the callback under slot as well. Nothing then joins while holding a lock the event thread can wait on.

The test harness also needs care. The Watchdog that kills a hung test becomes shared test support, so a test can put the clear-while-firing case under a time limit. A joined thread can still be listed briefly, so the count taken as a baseline may include it, and the thread-count check has to become "no more than".